The waits behind the cusum animation, the region flash and the other blinks are still described by both a count of event-loop hand-overs and a time. The program's pump already goes by time alone, so the count only matters in tests, and there it leaks loop details: two yields per period, 50001 per flash. Tests should instead see one wait per step and the seconds it asks for. A click that arrives during a wait must also never start a wait of its own inside that wait. Both make the tests describe what the user actually sees.

Today a wait carries two things: a number of yields and a number of seconds. `QtEventPump` ignores the count and waits the time, handing over at least once. The counting pump in the tests does the opposite: it yields the count and calls `onYield` after each one. So the cusum tests assert on numbers that no user ever experiences. A period at the default speed is two yields, a flash is 50001, and `periodWait` reports `yields` of 2, 120001 and 300001 next to seconds of 0, 0.25 and 0.6. The hook indices in the cancellation, close, redraw and failure tests are set by where those yields land, not by where a step happens.

I want a wait to be a duration and nothing else. The counting pump then records each call as one wait and adds up its seconds. A test can say three waits of no time for three periods, and three waits totalling 3 × 0.15 seconds for a flash of three. I considered keeping the count and just making the counting pump count calls. That would leave a field that both pumps ignore, and `periodWait` would go on promising a count that means nothing. Dropping it makes `periodWait` report seconds only, and the speed tests keep checking just those.

The hook becomes `onWait`, and every index shifts to the new numbering. A wait comes before each period, so the line counts at each wait are 2, 3, 4: the two header lines, then one more per period drawn. Wait 2 is the first one after period 1 is on the map, which is where the redraw, close and second-run tests should now strike. The failure test throws in the first wait, so its index goes from 2 to 1. The layout test expects one frame per period instead of two. With `quitting` set, the counting pump still counts the wait and returns false. The wait-loop tests cover that, plus a stop after the single wait when the predicate says no.

The second point is nesting. A Run clicked inside an animation's wait used to run its own animation right there on the stack; that is why the old total was 3 + 6. The shared comment already says that such a Run stops the wait and starts its animation once the stopped wait has returned. So the cancellation tests, here and in the continuation test, must drain the deferred click with `finishDeferredClicks()` before they count. The first run stops in its second wait and the second run makes its three, so the total is 2 + 3. Likewise, the map's region tools during a blink now act at once and blink nothing. The wait-case table gains an `Acts` effect for that, and I need to check that the cusum region path follows the same rule.

The other suites still refer to `yields`, `onYield` or the two-field wait. The continuation tests, the shared wait-case tests and the wait-loop tests are among them. All of them move together. Every producer of a wait (period, flash, bandwidth animation, blink) has to build it from seconds alone, and I should search for each one.

The tests should pin down what matters to a user: the number of steps and the time each asks for, the list and chart state seen at each wait, and that Run stays enabled while the options are disabled during the animation. They should show that a redraw in mid-animation matches the period shown and that layout happens once per run. They should also check that closing, a failure, or a second Run stops the wait at the right step and leaves the window answering.